When a directory holds two entries with the same tag ID, the reader uses the first one, but saving writes both. On reload, the later entry can take the place of the first. This is especially likely when the first could not be read. The result is that a value such as the camera make changes across a save and reload. A saved file should keep only the entry that was actually read, so round-trips stay faithful.

At the moment IsSaved only checks Tag.WellFormed(), so every readable duplicate gets written. When the first entry of an ID has a bad type, it is dropped as unreadable, and the second, well-formed one is written alone. That second entry then becomes the first on reload. So a make that read as empty comes back as "Bbb". With two good entries, both are written. Filtering at save time fits better than deduplicating at load, because loading already decides which entry counts through the section's Find.

I keep a tag only if Section()->Find(Tag.ID(), First) returns this very tag. A tag with no section keeps the old behaviour. A first entry that is unreadable still blocks later ones, so the ID simply disappears. The test should build IFD0 with two Make entries, both type 2 or the first type 99. It should check that after a save and reload the make is unchanged and exactly one or zero Make tags remain.